The IEC 101 slave's link layer does not report waiting class 1 data reliably. A repeated reply is resent exactly as first sent, so its ACD bit can be stale, and the fixed replies set ACD only on certain paths. Every reply should carry ACD exactly when class 1 data is still owed after it, so the master polls for it. Also, when the command entry does not carry out a handed-off command, its confirmation should be negative. The frame-silence rule that drops a stalled partial frame should be shared with the Modbus RTU slave rather than duplicated.

Today ACD is decided where each reply is built. There is a separate ACK-with-ACD control byte, and the reset-link path sets the ACD bit itself because the end of initialisation is owed. A repetition, detected by FCV set and FCB unchanged, copies last_reply_ into TxBuf and returns, so it keeps whatever ACD the first reply had, even if class 1 data was queued or sent since then. The silence rule lives in two members, silence_us_ and last_arrival_us_, and a local SilenceUs helper of 32 character times of 11 bits, at least 50 ms. The Modbus RTU slave keeps a near copy of the same logic.

Setting the bit in each reply builder is how the stale cases came about, so I will set it in one place instead. A private SetAcd, called at the end of Work and after the repetition copy, sets kFcbAcd from Class1Owed() on whatever TxBuf holds, and skips an empty TxBuf, which is the no-reply case. That makes the separate ACK-with-ACD constant and the special handling on reset link unnecessary. The repeated reply then differs from the original only in ACD. SetControlBit has to keep the frame's checksum right after the bit changes, and that still needs a look.

For refused commands, the channel calls a new CommandDone(done) after it takes exec_ntx. I must not mark the wrong confirmation negative. The ones owed beyond kMaxConfirmationsOwed are dropped, so the newest entry in the queue may not belong to the command. A flag, last_owed_is_exec_, handles this. Work sets it right after recording the exec fields, Owe clears it for any later confirmation, and CommandDone clears it in every case. Only when the flag is still set and the queue is not empty does CommandDone OR kCotNegative into the cause of the newest entry.

The silence logic moves into a shared platform::FrameSilence. kNoArrival becomes an alias of its constant, so callers see no change. SetBaud and ReceivePut delegate to it, and the Modbus slave is switched over the same way. Tests should pin down five things: ACD on a repetition after the owed data changes, ACD on the SEND/CONFIRM ACK and on the fixed replies, a negative confirmation for a refused point (LinkRig gains a refuse name), no change to an accepted command's confirmation, and the same partial-frame drop on silence as before.